Right now every refused entry brings up the same "implausible value" warning, or the dipstick message. A number with an unknown unit gets that same warning. So does a text that is too long to show whole in its box, and the program reads that text anyway. The warning should say why the entry was refused and for which entry. A value the user cannot see in full should be refused, not read.

Today the window's warn takes a ready prompt string. ScoreForm fills it from m_state.strMsgErrore, which load() sets to kMsgValoreImplausibile, or from kMsgDipstick. The form therefore picks the wording, and it only knows two cases. I want the form to pass a reason, a Refusal value together with the EntryId, and let the window word it through refusalText. That lets load() and its call in Form_Load go away. The form also has to ask whether the entry shows its whole text. That means a new showsWholeText on FormControls, which the window answers from its EntryEdit. So lineEdit now returns EntryEdit*, and the header forward-declares EntryEdit instead of QLineEdit.

The combo's line edit is cast to EntryEdit. ComboBox probably installs one via setLineEdit, but I should confirm that. Tests should pin down a few things. Text that overflows is refused as OutOfView even when its unit is unknown, since that check comes before the UnknownUnit refusal. An unknown unit gives UnknownUnit. The dipstick is checked for overflow before the item lookup. Every refusal still focuses the box, selects its text and clears the score.